Rows in the catalogue can already be moved to a new place, and that place is remembered after a restart. Dragging a row's label directly with the mouse should do the same. The label should start moving at once, without a separate step. The row's controls should follow it on its sub-tab, and the new place should survive a restart.

The ADraggedRowComesBackAtItsNewPlace test already shows a row moved to (300, 250) coming back there after restart(). Its value control sits 16 pixels below the label, and the trailing control sits at a fixed x offset. I want the same result from a plain mouse gesture on the label: press, move, release. Today that probably does not start a drag straight away, or does not carry the row's controls along. I still need to check how the label handles mouse events and where the row's new position is stored. The mouse path should feed the same storage as the existing move, not a second one, so restart() restores it the same way.

The test should press on Name_0_V, move to sheet point (150, 60) and release there. It should then check that the label sits at (150, 60) and that Name_0 followed to (150, 76). After restart, the label must still be at (150, 60). The old "other rows stay" check used Name_0_V, which this gesture now moves, so that check moves to Name_2_V at (8, 98). Name_1 should keep its earlier position, so one row's drag must not disturb another's.